The sources are laid out inconsistently. Some one-line functions take four lines while others sit on one, and long signatures and calls wrap in different places. I want the code to match the project's formatting style throughout, so that diffs stay focused on real changes. Behaviour must stay exactly as it is.

In this file, QorBandDepth is a single-statement function that returns DepthOf(page, band, 0), yet it is spread over four lines. QorBandTreeSegments has its parameter list wrapped after row, with rect and itemHeight on a continuation line. Neither matches the layout the formatter gives, which allows short functions on one line and breaks a too-long parameter list right after the opening parenthesis. So I collapse QorBandDepth onto one line and rewrap the QorBandTreeSegments signature. The declaration in the header has to be rewrapped the same way so the two stay in step.

This is a whitespace-only reformat. No tokens change, so there are no edge cases in behaviour. The same style pass probably applies to other sources and tests, such as one-liner helpers, long EXPECT_EQ calls and initializer tables. The existing tests should pass unchanged, and a formatter check is the right thing to keep the layout from drifting again.